The writer lock's record of the file a writer leaves behind holds only its device and inode. A later writer that finds the same device and inode therefore takes the file as unchanged, even when it has been appended to or truncated in place since the last release. Such in-place edits should count as another's change, so that the next writer carries its names over rather than trusting a stale file.

Today `release` lstat's the path through `StampAt`, writes device and inode as two 64-bit words at offset 0 of the companion file, and `lastStamp` reads those two words back when the lock is held. A file rewritten in place keeps its inode, so that comparison cannot see it. Adding the file size to the stamp is the cheapest signal available from the same `lstat` call. It catches appends and truncations. It does not catch a same-length overwrite, but it costs no extra system call. Comparing mtime is the other option, but its resolution and behaviour vary by filesystem. So I take size as a third word, fill it in `StampAt`, and raise the stamp length to three words, using one constant for both the array bound and the byte count so the two cannot drift apart.

Edge cases: a companion file holding an old two-word stamp makes `pread` return fewer bytes than wanted, and `lastStamp` then returns a default `FileStamp`. Per the comment in `release`, that is read as another's stamp, which loses no names, so old files degrade gracefully. `FileStamp` needs a `size` member, and the code that compares stamps probably needs to include it; that still needs a look. A test should release the lock, append to the file without changing its inode, reacquire, and check that the stamp no longer matches.